Several small kernels in this file have no header comment: operand_strides, result_strides and result_shape_to_r. Other kernels say what they compute and which stack or buffer they read and write. Readers need the same for these, so callers know where the inputs live, where results go, and who owns the last stride.

These three kernels are thin wrappers. operand_strides builds a Run over wi32 at w_shape and hands it to strides_from, which computes row-major strides into st through extents::rowmajor_strides. result_strides does the same from rshape starting at 0, writing into rst. result_shape_to_r copies n extents of rshape into ri32 at offset dst. Only the comment on strides_from says that stride[n - 1] belongs to the caller. Anyone reading the registered kernels (419, 422) has to trace the calls to learn this.

I'll add a short comment above each kernel. Each one names its source or destination (the W stack at w_shape, rshape, or the R stack at dst), and the two stride kernels restate that the last stride is the caller's. The wording should match the comment style used on the sibling kernels in other files. The code itself does not change, so behaviour does not either, and no new test is needed.